The event list dialog and the case window each build their own copy of the three event tabs: the event details, the content with its text buttons, and the address. The two copies are nearly line-for-line the same, so any fix to one, such as how fields show per event kind or how text is loaded, saved or opened in the editor, has to be repeated in the other, and they already drift apart. Both windows should share one implementation of these tabs while each keeps its current look and behaviour.

Today TformListaZdarzen builds the "Zdarzenie", "Treść" and "Adres" tabs itself in buildEventPage, buildContentPage and buildAddressPage, keeps about a dozen member pointers to their widgets, and carries the handlers behind them: btnDoPismaClick, btnOknoEdycyjneClick, btnRysunkiClick, btnWczytanieClick and btnZapisClick. Its private currentKind reads ZD_TYP from tZdarzenia and returns 0 when that table is inactive or empty. tZdarzeniaAfterScroll then shows or hides each field by kind and relabels lbOdbiorca as "Do pisma" for outgoing letters. For an "Inne" event it disables the address tab and moves to the first tab if the address tab is the current one. TOknospraw does the same work with its own copies of these functions and members.

The two copies are not identical, and that is the main thing to keep. In the list, edNumer, edData and edSymbol are bound to the query qZdarzenia. In the case window they are bound to tZdarzenia. The list's labels carry accelerators ("N&umer", "&Data"), and so do its tab titles; the case window has neither. The list hides edOdbiorca, edDoPisma, btnDoPisma and chbPolecone until an event is current, and Prepare hides edOdbiorca again. The load and save buttons are named btnWczytanie and btnZapis, with hints "Wczytanie z pliku" and "Zapis do pliku". The case window's handlers are named btnWczytajClick and btnZapiszClick, so its buttons probably carry other object names. Paste comes before "Kopiuj wszystko" in the list's row, and the other window probably orders them differently.

I will pull the three pages into one shared class in register/ui/zd_pages.h. It will take the owning dialog, the tab widget, the three data sets, a small layout struct and a callback that gives the current event id. The struct holds only the differences above: number source, label accelerators, hide-until-current, load and save names and hints, the pictures hint and the paste order. The alternative would be a base dialog class that both windows inherit from. But TformListaZdarzen and TOknospraw differ a lot elsewhere, with a links page in one and a case part in the other. Composition keeps each dialog's own structure and lets each one keep its own tab titles.

In the list, buildPages will create the helper and add its EventPage, ContentPage and AddressPage around the links tab, which stays where it was. Prepare will hide pages_->Recipient(). tZdarzeniaAfterScroll will keep its guard on qZdarzenia and then call ShowKind(CurrentKind()). The id callback will wrap currentId, so an empty list still yields 0 and the pictures action still does nothing in that case. The helper has to keep doing what the handlers did. It must post pending edits before opening the editor, choose mode 2 for "Inne" and otherwise 1, and refresh tZdarzenia afterwards. The load action sets ZD_TRE, btnDoPisma writes ZD_DOP from OknoKorPrzy, and a choice of 0 is ignored. The content menu must stay disabled for "Inne". Whether the helper reaches PostPending through the parent dialog still needs checking when I write it.

Elsewhere, both headers lose the page-building functions, the handlers, currentKind and the widget members, and gain a TStronyZdarzenia forward declaration with a pages_ member. The includes for QGridLayout, QLabel, text_file.h, w_pism.h, adres_zd.h, w_kor_p.h and w_tresc.h move to the shared file. The label and readOnlyLook helpers in the anonymous namespace go with them. TOknospraw gets the same treatment, with no accelerators and with its own names.

A test should build each dialog and check the tab titles and order and that the widget object names are unchanged. It should step through each event kind and check which fields are visible, the Odbiorca/"Do pisma" label, and that the address tab is disabled and left when the event is "Inne". In the list it should check that the optional fields stay hidden before any event is current. It should also check that loading a file and choosing a letter still write ZD_TRE and ZD_DOP.